Enums like UIButtonImageHorizontalAlignment have no readable description today, so logs and debug output can't show which case a value is. Each case should describe as its Swift-style case name, e.g. "left" or "right". An out-of-range raw value should fail loudly instead of being described silently.

Right now this file's button helpers, such as makeImageToTitle, can take a UIButtonImageHorizontalAlignment value, but the enum has no ios_describe overload. Any generic describe or print path therefore has nothing to turn a case into text. The same gap exists for the other small enums in the library, and those are getting matching overloads alongside this one. I'll write the overload at the end of the kp namespace as an exhaustive switch that returns each case name. That way, if a case is added later, the compiler can warn about the missing entry, which a lookup table would not do.

For a value that matches no case, for example one cast in from a bad raw integer, I'll call notACase from the RawRepresentable helper header with the type name and the raw value as std::int64_t. I won't return a placeholder string. I'm assuming notACase never returns, so falling off the end of the function is fine, but that still needs a check. A test should confirm that left and right describe exactly as "left" and "right".